If the temporary folder can be written by other users and lacks the sticky bit, another user can replace one of our drag folders with a symlink at any moment. Today the hourly clean-up of old drag files, the removal of stale fresh folders, and the MIDI file writer check the folder once and then act again by path. A swap in between can send a removal, write or rename into whatever folder the link points at, such as someone's music folder. None of these operations should ever touch anything outside our own private folder, while our own old files still get cleaned as before.

Right now the private-folder test in isPrivateFolder runs lstat on the path and checks for a directory owned by getuid() with no group or other bits. prepareDragFolder does an lstat, then a chmod by path, then calls isPrivateFolder again. writeDragMidiFile does not check the folder at all. It builds a candidate temp name under target.getParentDirectory() and opens it by full path with O_EXCL and O_NOFOLLOW. It then checks the size with temp.getSize(), renames with std::rename on full paths, and unlinks by full path. O_NOFOLLOW only covers the last component, so if the parent directory is swapped for a link, every one of those calls resolves through the link. The clean-up functions read entries with readdir but probably still remove them by path, which has the same gap.

The underlying problem is that the check and the action are separate path lookups. The fix is to open the folder once with O_DIRECTORY | O_NOFOLLOW, run the ownership and mode test on that descriptor with fstat, and do every later step relative to it with openat, fstatat, renameat and unlinkat. I'll pull the stat test out into an isPrivateDirectory helper and expose an openPrivateFolder that returns a descriptor or -1, so the writer can share it. isPrivateFolder then becomes open-and-close. prepareDragFolder should narrow access with fchmod on the descriptor instead of chmod on the path. Re-checking by path just before each step would not help, because the swap can land after the re-check; only a held descriptor pins the directory.

The writer gets a new precondition: the target's parent must be a private folder of ours, or it returns false before writing anything. That belongs in the header comment for writeDragMidiFile, and the DragFolder.h comment should describe the descriptor-based approach. The size check after writing becomes fstatat with AT_SYMLINK_NOFOLLOW, and it also requires S_ISREG. The final renameat still replaces an earlier file of the same name in one step, which a repeated drag of the same line relies on. The discard path must unlink the temp name relative to the folder descriptor, and a scope guard closes the descriptor on every return. The purge functions need the same treatment throughout, including descending into fresh folders, and I still need to look over how they iterate entries.

On edge cases, an empty path must fail early. A symlink in the folder's place must make openat fail rather than be followed. A folder owned by someone else, or with group or other bits set, must be refused by the writer just as the purge already refuses it. A target that already exists in a refused folder must be left byte-for-byte intact.

For tests, I'll extend the existing symlink/foreign-folder test to cover the writer. Through the link, writeDragMidiFile must fail for both an existing name and a new one, the real file must still read "MThd", and no extra entry may appear. In a folder given to another user, the write must fail and leave the file unchanged.

The main new test is a race. A scratch "tmp" folder set to 0777 holds the usual ZABO-<uid> folder and a fresh "-swap01" folder, each with a keep.txt so the fresh one is not removed as empty. A music folder holds old files named like ours. A thread repeatedly renames each folder aside, puts a symlink to music in its place, yields, then restores it. Meanwhile the main thread runs purgeOldDragFiles, purgeStaleFreshDragFolders and writeDragMidiFile for up to 1000 rounds or 3000 ms. Afterwards, swaps must be above zero, each music file must keep its text, and the music folder's entry count must be unchanged. Once the swapping stops, the same names made two hours old must be purged from both folders, with purgeOldDragFiles returning names.size() for the usual one and keep.txt surviving in the fresh one. Ages are set with utimes through a small makeOld helper.